When a part is picked up turned well off the nozzle's zero, CcdAlign often turns it to the wrong angle. The narrowest shadow the sensor finds can be the part's short side rather than its long side, which puts the correction a quarter turn off. The raw angle is also not brought near the feeder's rotation. Parts should land at their target angle, or half a turn from it, whichever way they were held within the scan range, because the sensor cannot tell those two apart.

Today the rotate step aims at in.targetRotation minus scan->out.rotationDeviation minus in.stackRotation. The reported view.rotationDeviation is simply copied from scan->view. That treats the negated angle of the narrowest reading as the angle of the part's long side. It only holds when the part is held close to the nozzle's zero. A part turned around 20 degrees or more can shadow narrowest across its short side. One turned nearly a quarter turn can do so as well. Then the correction is off by 90 degrees. The raw value is also never reduced, so a turned feeder (stackRotation of ±90) can ask for a far larger turn than needed.

The scan already gives both widths: sizeH at the narrowest reading and sizeV a quarter turn on. I add a static rotationOff. If sizeH is smaller than sizeV, the narrowest reading shows the short side and the long side lies 90 degrees from it. It subtracts stackRotation and reduces the result with std::remainder modulo 180, since the sensor can't tell half turns apart. If the two sizes are within 0.02 of each other, the part is square, or nothing was seen, so any side will do and I reduce modulo 90. I keep the result in measuredRotation and use it in the rotate target. I also shift view.rotationDeviation by the same correction, so the view keeps its viewDirection offset but shows the chosen side. An end-of-sweep minimum is a separate problem and belongs in the scan step, not here.

Tests should pin rotationOff cases: the long side at the narrowest reading, the short side with the part turned +20, −20 and 88, turned feeders at ±90, a square part, and a zero-size reading. An end-to-end run should also place held parts at their target within half a degree, modulo 180.